The editing rows for tables and masked fields name their grids and fields by bare object-name strings, and the "next field" uses a null pointer for "focus stays". A misspelt name compiles and only fails at run time, silently. I want these rows, and the master key field list, to refer to tables and fields by checked identifiers.

Today TableEditing holds the grid's object name as a const char*. FieldEditing holds the field and its Enter target as const char*, where nullptr means the focus stays. MasterKeyFields returns a span of C strings. The editors probably look these names up against widgets at run time, so a typo or a renamed widget just stops an editor from applying and nothing complains. Other places, such as the report source, the place terms and the page specs, are moving to the same table and field id types, so this header should follow them. I will take TableId and FieldId from the model's spec headers and use std::optional<FieldId> for the Enter target. I prefer it to a sentinel id, because "none" then stays explicit.

The definitions of EditedTables, EditedFields and MasterKeyFields have to be rewritten with ids. So do TableEditor and FieldEditor, which must now go from an id to a widget, probably through the spec's name. Any test or user that compares these entries to strings needs a look too. A test should check that every id in these rows resolves to a spec. The model test already checks that each id's object name is unique, which keeps lookup by name unambiguous.